A per-pixel shaped form that uses the shadow settings should keep showing its image through the image's alpha when click-through is turned off again. This should hold even after a paint has left the image's bitmap held by its canvas. Today the test only counts system calls, so a wrong or failed re-show after a paint goes unnoticed.

Right now the test turns click-through on, confirms that resetting the colour key makes no system calls, and then turns click-through off. It only checks that exactly one system call happens and that the form ends up WS_EX_LAYERED without WS_EX_TRANSPARENT. In real use a paint usually happens between those steps, and that paint leaves the image's bitmap held by its canvas, because touching Canvas()->Handle() ties the bitmap to the canvas's device context. The maker probably re-shows the image by selecting that same bitmap into its own context. While the canvas still holds it, that step can fail or take a different path, and the call count would not show it.

So I make the test hold the bitmap through its canvas, the way a paint does, before turning click-through off. The assertion then compares the whole call list against the single expected `shown` call, not just its size. The maker then has to free the bitmap from the canvas, or otherwise cope with it being held, before it shows the image. The exact fix still needs a look at how it builds its device context. The layered-style checks stay as they are.